The simulated camera's register port needs to behave more like a real device.

Today it only answers on a fixed extension-unit node, so a test cannot put the unit at another node in the topology. After creation or a power cycle every register reads zero instead of its power-on value. A refused request can leave the port half-way through an access, so the next write is taken as data rather than as an address. The journal also cannot tell which thread made a request.

Tests need the node to be configurable per device, registers to start from their preset values, refused requests to end the access they belonged to, and journal entries to record the calling thread.

Right now RegisterPortRequest accepts a request only when property->Id is kRegisterControlId and node->NodeId equals the constant kRegisterNodeId. A test that wants the extension unit at a different node has nothing to steer. I will compare against a per-device field in SimCameraState, extensionUnitNode. Open sets it to kRegisterNodeId when it creates the state, so existing callers see the same node. The topology interface on the filter reports the same field, which keeps node discovery and the port in agreement. Adding fields changes the shared layout, so kSimStateVersion goes from 2 to 3.

Power-on register values live in PowerCycle as a memset to zero plus clearing portAddressPending and portAddress. I am moving that into ResetRegisters, which also writes each entry of kSimRegisterPresets into its bank and address. PowerCycle and Open both call it, so a freshly created device and a power-cycled one start from the same state. The header comment says the marker 0xF433 is clear at power-on.

The request logic has many early returns, each of the form return Journal(...) with a failure HRESULT. Clearing portAddressPending at every one of them would be easy to miss on the next branch someone adds. Instead I am renaming the body to PortRequest inside the anonymous namespace and keeping RegisterPortRequest as a thin wrapper. The wrapper clears portAddressPending whenever the result is FAILED, so any refusal returns the port to expecting an address. This includes a wrong set, id, node, flags or buffer. The journal entry is still written inside PortRequest, before the reset, so it records the state in effect when the request arrived. The journal also gains the caller's thread id next to the process id, which helps when several threads share one device.

Tests should check several things. After moving the node, a request on the old node fails with ERROR_NOT_FOUND and one on the new node succeeds. Preset values are readable after creation and after PowerCycle. After a refused request in the middle of an access, the next write is treated as an address. Each journal entry carries the calling thread's id.